The updater flow tests keep their suite-wide release key as a raw owning pointer. They release it out of the factory's smart pointer and delete it by hand at teardown. The same pattern appears in the other test fixtures that share a signing key or a test service across a suite. Ownership should be automatic and consistent everywhere, so a fixture can't leak or double-free if setup bails out partway.

Right now `UpdateFlow::SetUpTestSuite` calls `ReleaseKey::generate().release()` when minisign is available, and stores the result in a static `ReleaseKey*` that starts as nullptr. `TearDownTestSuite` then deletes it. `SetUp` skips the test when `key_` is null. The factory already hands back a smart pointer, probably a `std::unique_ptr`, and we throw that ownership away only to manage the key by hand. The same release-and-delete pattern shows up in the signature fixture, the live flow fixture with its `TempDir` and `TestService`, and the proxy, sign-in and HTTP client fixtures. I'll convert all of them together so they match.

For this file, I'm changing the static member to `std::unique_ptr<ReleaseKey>`, assigning the factory result directly, and calling `reset()` in teardown. I'm keeping an explicit teardown rather than leaving the job to static destruction at program exit. That way the key's lifetime stays tied to the suite, as it is today. I also need `<memory>`. The `!key_` check in `SetUp` and the `key_->` uses still work on a unique_ptr. Behaviour should stay the same: tests still skip without minisign and still run with it. The existing tests cover that, so no new test is needed.